After sign-in, the demo-world journey test can be misled because the music player's card starts playing by itself and shows its own Pause next to the download's. The journey should act on the download's Pause only, so the test checks the install flow reliably.

Right now the journey signs in, waits for the home view, and then goes through the feed's Install and the download. The built-in music player now starts on its own and its card shows a Pause button. Later steps that look for "Pause" could then match the music card's button instead of the download's. The Trading Post journeys already handle this by putting the music card away first, through minimise_the_music_card, so the cause is probably the same here.

I'll do the same inline. Right after reaching home, wait a short while, up to 5s, for "Minimise the music player" to be offered, and click it if it appears. If it doesn't show up, nothing is clicked and the test goes on. That way a slow or absent player doesn't fail the journey, and only the download's Pause is left on screen. A short comment should say why.